Today a method's "solved" is confirmed only by checking the largest constraint violation at the final point. That check uses a sample of T for the infinite constraints, and it always applies fixed thresholds of 1e-6 and 1e-3. Nothing tells the user where in T each infinite constraint is worst, which points are active, or whether the point is stationary. I want the final point to be certified instead. The certificate should report each infinite constraint's worst t, the active points with their multipliers, and a stationarity residual. The status should follow from user-settable feasibility and optimality tolerances, with an option to switch the certificate off and keep the method's own verdict.

Right now describePoint evaluates the objective and calls largestViolation. It stores the absolute violation in maxViolation and passes the scaled value to a local judge. That judge acts only on STATUS_SOLVED. A non-finite objective becomes a breakdown, a scaled violation above 1e-3 becomes infeasible, and one above 1e-6 becomes uncertain. The tolerances are hard-coded constants, and they test feasibility only. A point can pass while it is far from optimal, and a violation that falls between sample points of T goes unseen.

My plan is to replace the violation call with certify() from a new certificate module. It returns absolute and scaled violations, the worst point per infinite constraint, the active points with fitted non-negative multipliers, a relative stationarity residual, and an evaluation count. The judge moves into that module and takes SipOptions, so feas_tol and opt_tol decide the status rather than constants living in this file. Keeping judge beside certify puts the rule next to the data it reads. I also time the certification with monotonicSeconds and record the evaluation count, because the local searches and the multiplier fit cost more than a scan. When options.certificate is 0, I return right after the objective. maxViolation stays NAN, the method's status stands, and stationarity stays NAN, which is the cue the printer uses to skip the block.

Several other pieces have to change with it. SipResult gains worst, active, stationarity and the timing fields. SipOptions gains feas_tol, opt_tol and certificate, and the keyword table lists them, so the listing grows by three lines. The problem carries infiniteNames for messages. The run output prints the certificate before the ending line, and the ending line adds the stationarity. A test should pin down the exact certificate text for a run that solves nothing. In that case the worst point of tcon is at t = 1 with violation 2.16, there are no active points, and the residual is 1, because no multiplier cancels the gradient of f.